Large game files are downloaded straight to disk on the same thread that runs the transfers and the UI. Every body chunk is written synchronously as it arrives, so a big file on a slow disk stalls the event loop and every other transfer with it. Bodies past a modest size should be written on another thread, with the download pausing when that writer falls behind. A file must count as complete only once all of its bytes are actually in the part file. A write failure that happens late must still fail the download with the disk's error message.

Today PartSink::write hands each chunk to m_part.file->write on the calling thread, and it records errorString() only when that write falls short. commit() then stages the part as it stands. The transfer layer assumes the sink has finished with a chunk as soon as write returns, so Transfer::settle ends the transfer as Complete right away. To move the writing elsewhere, the sink needs three things: a way to push back (accepting, so onBody can return CURL_WRITEFUNC_PAUSE and resume later), a way to say when everything is on disk (whenWritten, which settle waits on), and an error that can arrive late. Those hooks belong on BodySink with defaults that do nothing, so the other sinks stay correct. A sink that wraps a PartSink forwards them.

Inside PartSink I add an optional BodyWriter* and open a stream on the part file only after this attempt's bytes pass WriteBehindFrom. Small files stay synchronous because handing them over costs more than writing them. Each later chunk goes to m_stream->put. In commit(), finishStream first drains the stream and takes its error, so a failed write behind never gets staged. Anything that hands the file back to the sink has to stop the stream first: the destructor, and held(), which reports the file's size for a resume. held() therefore abandons whatever bytes are still queued, so the size it gives matches the file. That means held() can no longer be const. The header comment needs to say so.

UpdateSession owns the BodyWriter and declares it before the sinks, and it passes the writer to the single download and through FileQueue::Setup. Tests should check that a body below the threshold is written without a stream, and that a larger one is complete only after whenWritten. A put that fails should show up in errorString and make commit fail. held() should report the on-disk size after the queued bytes are abandoned.